The last-boundary test proves that a failure escaping a handler is shown in the program's error box and that the program keeps running. It does this by throwing from a button's click slot and clicking again. That sends the failure out through Qt's widget code, which does not leave its own state intact when a failure passes through it. The test then leans on behaviour Qt does not promise, and it quietly suggests that throwing from widget handlers is fine. The test should reach the boundary only through paths Qt lets a failure cross cleanly, and it should say that handlers still keep their own boundary.

Right now the test builds a window with a QPushButton named "Cmdgo" and connects a lambda that counts clicks and throws a DbError for the locked database. It clicks with QTest::mouseClick, expects one message, dao_error_text(locked, "Boundary.Cmdgo"), and one more failuresCaught. Then it clicks again and expects two clicks, as proof that the button still works. The second half schedules a QTimer::singleShot on the window that throws std::runtime_error and checks the generic "Error Number  :0" text.

The weak spot is where that first failure travels. A click goes through QWidget and QAbstractButton mouse handling before the slot runs. When the exception unwinds through those frames, their cleanup never runs, so the button is probably left half-pressed or holding a grab. So "the button still works" passes or fails depending on Qt internals, not on our boundary. The failure still gets caught at the boundary, but the widget state it tears through is damaged. That is not something a test should assert on.

I'll keep the same claim and move the failure to a plain QObject subclass. Its event override throws on QEvent::User and counts how many times it ran. Posting the event and flushing it with QCoreApplication::sendPostedEvents sends the exception up through QCoreApplication's dispatch to the guarded application. Qt's core frames let it pass with nothing to clean up. Sending the event a second time and checking the count reaches two shows the program goes on, without depending on any widget state. The object's name becomes "Careless", so the expected text becomes dao_error_text(kLocked, "Careless"). I'd expect the location to come from the receiver's name, but I need to confirm how the application builds that path for an object with no parent. I'll pull the DbError into one file-level constant so the throw and the expected message can't drift apart. The timer half can target this object too, so QWidget is no longer needed there.

I thought about keeping the button and just dropping the second-click check. But the first failure would still go through widget frames, and the test would still suggest that path is sound. A comment on the test should say the opposite: failures leaving widget handlers are caught the same way, but the widget frames lose what they held, so every screen handler still has to catch its own failures.

Includes change with this: QPushButton goes, and QCoreApplication and QEvent come in. The test should pin down the exact message text, the exact increment of failuresCaught, and the handler count of two. Those three show the failure was told once and the loop survived. The runtime_error half stays as it is apart from its target.